When the user closes the window during a conversion run's last moments, the stop is not honoured in time. A close requested while the last file's CSV is being written still replaces an earlier CSV at that path. A close requested at the very end still lets "Done." appear. A close at any point in a run should end it cleanly: no earlier output overwritten and no "Done." message after the stop.

Today ConversionRun only gives the host a chance to act, through m_host.yield(), at the start of each file and between pieces of a large file. In convertTwoLines and convertTable the writeOutput step calls output.commit() straight away, and the announceEnd step calls m_host.runFinished(summary) straight away. So a close that arrives while the last file is being written has no yield point where it can take effect before the CSV replaces an existing one, and the run goes on to announce its finish. I want a yield immediately before each commit and another immediately before runFinished. I'll put the first in a small commitOutput helper so both layouts share it and it is declared with the other private helpers. I want a yield, rather than a separate flag check, because yield is already where a pending stop takes effect during a run.

This adds one yield per file plus one per run, so the existing tests need new counts. With two files and one piece it becomes 2*2+1+1. A large file with four pieces becomes 1+4+2. Reentrant presses now meet four yields, which means four AlreadyRunning results. A new test should close at the commit yield and confirm the earlier "earlier" CSV survives. It should also close at the final yield and confirm the new CSV is written but no further "Done." appears, with stopped emitted once.